Several test sources no longer match the project's formatting rules. Some lines run past the column limit: the `push_back` in `ReadAll`, the buffer setup and the broken-frame loop in the wire tests, and the reader-pool case table, whose rows are hand-wrapped two fields to a line. Running the formatter over these files rewrites them, so every unrelated edit picks up noise and any format check fails. The wanted outcome is test code already in the formatter's shape, with no change to what the tests do or assert.

Today the helper that collects each photo's Make pushes back a single long conditional expression. `MessagesAreTakenWholeOneAtATime` builds its buffer in one long line and loops over two broken frames in another. The reader-pool table in `AFailureCostsOnlyThatPhotoAndStartsOnlyTheReadersNeeded` has rows that were wrapped by hand: the label and paths on one line, then the expected makes and the reader count on a continuation line. None of this is wrong as code. It just isn't what the formatter produces, so the first person to run it over the file gets a rewrite mixed into their own change.

The cause is drift between hand layout and the formatter's configuration. The other test files touched alongside show the same kind of drift: trailing comments aligned to a different column, braced initializer lists packed past the limit, and long `TagsWith` calls in value-format tables. So the fix is to bring the tree back in line with what the formatter emits. It is not a one-off tidy of this file.

I'll take the formatter's output as it comes rather than choosing my own wrapping. I could turn formatting off around the case table to keep the compact two-line rows, which do read a little more like a table. But that leaves a pocket the tool never maintains, and it invites the same drift next time. The formatter puts one field per line for any row that no longer fits. Rows that fit on one line, such as "a crash first in a fresh reader" and "a stuck photo", stay on one line. That unevenness is the price of a layout nobody has to argue about. The ternary breaks before its colon, with the colon aligned under the question mark. The buffer assignment breaks after the equals sign. The range-for breaks after its colon with the initializer list indented beneath.

The main edge case is making sure only whitespace moves. The broken-frame strings carry embedded zero bytes and rely on their explicit lengths, 6 and 5. Those literals and their length arguments must come through byte for byte. The same goes for the `crashed` and `timedOut` placeholders and the reader counts 3, 3, 5, 2, 2, 5, 3 and 1, which must stay attached to the right rows when the rows are split across lines. In the escaping table in another file, only the comment column shifts and the expected fields stay as they are. Likewise the settings-field struct only realigns its trailing comments.

What else has to change is the rest of the tree the formatter touches. That means the record tests, the value-format tests, the settings struct and the hostile-input CLI test, whose argument list gets packed into aligned columns. Each should be reformatted in the same pass, so that a formatter run over the whole project afterwards is a no-op.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite compiles and passes exactly as before, with the same case count and the same expected values per case. It also requires that running the formatter across the sources leaves them untouched. If there is a format check in the build, it should now report nothing. I would also skim the split table rows once by eye to confirm each case still has its label, its paths, its expected makes and its reader count, in that order.